MainWindow keeps state and an API that nothing uses. It stores the tool and help menus in member pointers that are never read, and fillMenu hands back a menu that callers ignore. DisplayAreaWidget also exposes accessors with no users. This clutter should go, with no change in behaviour, so the classes say only what they actually do.

Today fillMenu builds a QMenu parented to the button, fills it with actions from the table, attaches it with setMenu, and returns the pointer. initialise() keeps the returns for the tool and help buttons in m_toolMenu and m_helpMenu and throws away the one for the multi-page button. As far as I can tell nothing reads those two members again. The button owns the menu and can give it back through menu() if anyone needs it. So I make fillMenu return void, drop both members, and drop the QMenu forward declaration from the header. The .cpp still needs its own QMenu include, which I should check.

In DisplayAreaWidget, stack() and hasPage() also look unused, so they go as well. Before deleting I grep the project for m_toolMenu, m_helpMenu, stack() and hasPage(). Menus and actions must come out exactly as before, and a build plus a quick menu check should be enough.